The serial port list code mixes two jobs: turning port facts into sorted, labelled entries, and probing the operating system for which ports exist. Because of that, the formatting logic drags in Qt's serial port module, directory scanning under /dev/serial and the link tuning code, so it cannot be built or unit-tested without them. I want the formatting and sorting side kept free of system access so it can be tested with made-up port facts. Port discovery should behave exactly as before.

Right now this file holds two kinds of code. The pure part is SortKey, Hex4, PortListFrom and the label and tooltip helpers, which only turn PortFacts into PortEntry values. The system part is SystemPorts, which walks QSerialPortInfo::availablePorts, resolves each systemLocation to a canonical path and looks it up in maps built by LinksIn from the symlinks in /dev/serial/by-id and /dev/serial/by-path. It also asks ReadAdapterFacts for the latency timer. That is why the file includes QDir, QFileInfo, QHash, QSerialPortInfo and link/PortTuning.h, and why any test of the formatting has to link against all of them.

My plan is to move SystemPorts, together with its LinksIn helper, into its own translation unit, and leave only the pure code here with QStringList and the algorithm header. I prefer this to putting the probing behind a flag or a stub, because a clean file split keeps the dependency edge visible and needs no run-time switch. ListSerialPorts stays in this file and probably keeps calling SystemPorts through the existing declaration, so the header likely needs no change. The new source file has to be added to the build, and anything that only linked this file to get SystemPorts needs a look. The moved code should keep its current behaviour: a device with no by-id or by-path link still gets an empty name from QHash::value, and vendor and product IDs are only set when QSerialPortInfo reports them.

Once the split is done, a test can feed PortListFrom hand-made PortFacts with no hardware present. It should check that names are trimmed, that labels, tooltips and adapter IDs come out right for ports with and without vendor and product IDs, and that the sort order from SortKey holds for names with numeric suffixes.